A field's text does not scroll. When it is wider than the field, the caret leaves the visible cells and typing goes on out of sight. Every keystroke also reaches the face as a change. The field should keep the caret in view, and it should report an edit once, when Enter is pressed or the focus leaves.

Right now the Caret record holds index, column and width. The renderer draws the face from its first character and puts the terminal caret at x plus column, so nothing ever pulls the caret back inside the field. I am giving Caret a scroll origin: the first character shown and the columns before it. Keeping the columns with the index saves recounting them on every render and on every click mapping. A click has to be fitted against the shown slice and then offset by first and first_column. When the record is reset because the text is not a string, the reset must keep the pending edit.

For commit-on-Enter I need the key-down event, which is type 14, alongside the existing key event 13. I add it to ClassEvent, and an edited flag tells whether there is anything to send. Scrolling must also pull back when the text shrinks or the caret reaches the start. Tests should cover a caret at the right edge of a long text, clicks after scrolling, and a single change sent only after an edit.